The parallel image operations (blur, sharpen, resize, decimate, convolution) claim success even when a worker band fails, for example when scratch buffers cannot be allocated. An exception thrown in a thread can also take the process down. A failure should make the operation report false, and nothing should escape.

Right now isBlurRgb hands the rows to parallelRanges, which returns void, and then returns true no matter what. Each band allocates its own scratch memory: the ring of 2r + 1 filtered rows, the row pointers, the accumulator. If one of those allocations throws inside a spawned std::thread, std::terminate is called. If it throws on the caller's band, the exception leaves the function while the pool is still unjoined. Neither case gives the caller a plain false. Starting a thread can also throw.

So parallelRanges now catches in every band and returns a bool. When a thread cannot be started, its band runs on the caller. isBlurRgb and its siblings (resize, sharpen, decimate, convolution) just return that result. I considered doing try/catch inside each lambda instead, but that repeats the same code five times and still does not cover a failed thread start. A test should force an allocation failure in one band and check that the operation returns false without terminating. It should also check that count <= 0 still returns true.